The desktop app has no way to report its version from the command line. Running it with something like --version starts the full GUI, or fails without a display. It should print the version and exit, the way the CLI tool now does, so scripts and packagers can query it.

Today main ignores SIGXFSZ, turns on OverwriteFreedMemory, and then builds TApplication straight from argc and argv. Every start therefore goes through QApplication. That needs a display, and Qt takes some arguments as its own options. A version query can't be answered before the window machinery exists. I want a step before the application object that looks at the arguments. If the step handles them, its exit code comes back and main returns that code. Otherwise startup continues as now. I'm putting this in HandleStartOptions in app/StartOptions.h. It takes the arguments after argv[0] as a vector of strings, the version text from GetFileVersionText as a std::string, and std::cout and std::cerr. That keeps it out of main and lets it be tested with string streams.

It runs after OverwriteFreedMemory, because that call has to come before the first string. It returns an optional exit code, so "not handled" is clearly different from exit code 0. Tests should check that --version writes the version to the out stream and returns a code. They should also check that no arguments, or unrelated ones like a file path, return nothing so the GUI starts as before. The CLI's --version wording is probably worth matching.